When a maker's IES or EULUMDAT file is converted to an I-table, the hand-over carries the flux, lamp text and description, but not the power the luminaire draws. The energy figures of a design or batch need that wattage. It should come from the file itself: IES input watts, or the EULUMDAT wattage of the lamp sets whose flux is used. It should also be remembered alongside the I-table.

Right now ConversionHandOver holds the flux, LED flag, lamp text, description, flux warning and lamp-set wattage text, with no numeric system power. Without that, energy work downstream (luminaires/km, D_P, D_E, kWh) has nothing from the source to go on. I'll add a SystemPower float to the hand-over, defaulting to 0 to mean "none given". HandOverOf fills it from a new SourceSystemPower. For IES that is InputWatts. For EULUMDAT it is the wattage of LampSetUsed, or the sum over all sets when kAllLampSets is used, because their fluxes are summed the same way. A wattage text has to be one whole positive number. Something like "2x35", or an empty field, gives 0 rather than a guess, and a total above kMaxSystemPower also gives 0.

The records file has a fixed six-field layout. A new field would make older readers drop the line. So the power rides inside the flux field after a blank ("3800 70"): strtof still reads the leading flux, and the rest is parsed only when present and kept only when in range. Tests should pin down IES 60 W and 0 W, a single EULUMDAT set, two sets summing to 120, "2x35" and empty giving 0, and the round trip through the records file, including an old record without power.